The serial-port tests point COM1 at the tester double's pseudo-terminal by setting the process-wide GERAETETESTER_COM1 variable and unsetting it in teardown. That is global state shared across fixtures. Tests should hand each port object its device path directly, while keeping the default device for unconfigured ports.

The CateBus fixture currently calls ::setenv("GERAETETESTER_COM1", ...) in SetUp with the double's slave path and ::unsetenv in TearDown. The port object never receives the path itself; it depends on process-wide state. The same pattern is repeated across the other serial tests. TCate now accepts a comm opener, and the shared test support now has a PortDevices helper. That helper keeps a map from port number to path and installs an opener that resolves the path through commDevicePath on every open. A port with no entry falls back to its default device.

In this fixture I add a PortDevices member, set paths[1] to tester.slavePath(), and apply it to cate before Loaded. The TearDown then has nothing left to clean up, so it goes away. The member sits before cate. Members are destroyed in reverse order, so devices outlives the cate whose opener holds a pointer to it. The bus tests themselves stay the same. They should still open COM1 against the double and exchange requests.